When a movie's sound track does not start at the same moment as its first picture, taking the sound out of a marked stretch gives the wrong audio. This happens when the sound starts later than the picture, or earlier. The marks are set while looking at the pictures, so the user expects exactly the sound that plays with those pictures, and a clip whose length matches the marked span. Instead the result is probably shifted by the gap between the two tracks. This should hold whether the movie's sound is AAC or uncompressed PCM, since both are common in recorded movies.

The video editor lets the user set in and out marks and tap Done. That exports the sound to the path given by `VideoEditController::outputPath()`. The existing tests in this suite use movies whose audio and video both begin at zero. So nothing checks what the marks mean when the streams have different start times. I suspect the export treats the marks as times on the audio stream's own clock, or leaves out the stream's start offset somewhere. That is correct only when both tracks begin together. I still need to read the export path to confirm exactly where the offset is lost.

The rule I want is that marks are picture times. The audio taken out is whatever plays alongside those pictures. I will fix the meaning in a test before I touch the export, so the fix has a clear target. Checking only the clip length would not catch a shift. I need a landmark in the sound. `video::makeClickMovie` builds a 10-second movie with a click at 4 s. I remux it with ffmpeg, taking the picture from one input and the sound from another, and I delay whichever track starts later using `-itsoffset`. If the sound starts 1 s late, the click plays with the picture at 5 s. If the picture starts 0.5 s late, the click plays at 3.5 s. In general it lands at 4 plus the signed delay.

I choose the marks so the click falls inside the range: 3 to 7 for the late-sound cases and 2 to 6 for the late-picture cases. Each direction runs twice. One run copies the AAC as it is, and one re-encodes to `pcm_s16le`. The export may take a different path for each codec, and AAC adds priming samples that could hide or add an offset. The test is skipped when ffmpeg is missing.

For each case, `video::listen` on the output must report a length of out minus in. It must also report the click at its picture time minus in. Both checks use a tolerance of 0.03 s. No alert may appear. Each case clears the roll folder and pops navigation back to the root, so the cases cannot affect one another.